Messages from the string table contain "%s" placeholders, for example "Image stream not found for camera '%s' using URL '%s'". Nothing fills them in today, so users would see the raw markers. Each placeholder should take the next given value in order, and any other percent text should be left alone.

The text helpers can load a string by id with LoadResText, and they have small formatters such as IntToText, but nothing substitutes "%s" in a loaded message. QString::arg expects %1-style markers, so it does not fit these tables. I am adding a plain left-to-right scan instead. Each "%s" pair takes the next value, and every other character is copied through unchanged. Scanning once matters: a value that itself contains "%s", such as a URL, must be inserted as literal text and never expanded again. Repeated replace calls would get this wrong.

The edge cases are these. If there are fewer values than placeholders, the missing ones become empty text, because values.value returns an empty QString. A lone "%", a "%d", or a trailing "%" stays literal. Extra values are ignored. The declaration goes in the header next to LoadResText. The test needs to pin down in-order substitution, a value containing "%s" that stays unexpanded, an empty value list, and other percent sequences left as they are.